The server classes still carry names that don't describe what they do: the dispatcher's request entry point is HTTPServerCommandGet and the activation call is acActivateExecute. ServerLogger also now needs to be told where process-wide log lines go. Tests must keep compiling against the cleaned-up interfaces.

This fixture builds a Dispatcher over the database routes and a Listener whose handler lambda forwards each request to dispatcher->HTTPServerCommandGet. Its logger is built as ServerLogger logger{events}, with only the recording events. The server interfaces are being tidied. The dispatcher entry point becomes HandleRequest, and ServerLogger now takes a second argument for the process log sink. So this fixture no longer compiles as it stands. The lambda has to call HandleRequest, and the logger has to receive ProcessLogSink(), which means including "base/LogHook.h".

I'm not writing a local sink stub. I'm passing the same ProcessLogSink() that the other server fixtures get, so all the tests wire the logger the same way. Nothing in the test bodies needs to change. Their assertions still go through events, so they should keep pinning the same behaviour. The only thing to check is that every ServerLogger construction site, and every caller of the old names, has been updated.